A SYSTEM line can give its units in two ways: the older LENGTH= and FORCE= keys, and the newer UNITS=KN,CM,C key. When one line gives a length or a force twice with different words, for example "UNITS=KN,CM,C LENGTH=MM", the import quietly applies whichever comes last. The first unit is dropped, and every value in the file may be read at the wrong scale. Such a line should fail the read, naming the fields and the two words as the file writes them. A unit repeated with the same meaning should still be accepted.

Today `ReadUnit` handles LENGTH= and FORCE= and calls `UseUnit` as soon as it has the factor. `ReadUnits` handles UNITS=. It collects a length and a force in locals, then calls `UseUnit` for each at the end of that field. The only conflict check is inside one UNITS value, and it fires whenever a kind appears a second time, even with the same factor. Across fields there is no check at all. With "UNITS=KN,CM,C LENGTH=MM", `UseUnit` runs for CM and then for MM, and the file ends up in millimetres with nothing said. LENGTH twice on one line is caught by Split's duplicate-key rule, but UNITS plus LENGTH or FORCE is not, because they are different keys.

The fix is to collect the units for the whole line before applying any of them. I'll make a small per-line collector that `ReadS2kSystemLine` creates before its field loop and passes to both readers. For each kind it stores the factor, the quoted field that gave it, and the word as written, taken through `m.Shown(m.AsWritten(word))`, so the message shows the user's spelling rather than the upper-cased one. After the loop, if nothing failed, `UseUnit` runs once for length and once for force. The loop already returns on `m.failure`, so a refused line never applies a unit. That also means `ReadUnit` no longer needs `UseUnit`, and its forward declaration can go, since `UseUnit` is defined before `ReadS2kSystemLine`.

I'm comparing factors, not words. Two words with the same factor describe the same file, so a repeat like "UNITS=KN,CM,CM" or "UNITS=KN,CM,C LENGTH=CM" changes nothing and should pass. Refusing it, as the old in-field check did, stops files that are perfectly clear. This loosens the old rule on purpose. The other option, checking only across fields and keeping the strict in-field rule, would treat the same repeat differently depending on whether it sits in one key or two. That makes no sense to a user.

The message needs care in two places. When both units come from the same UNITS field, naming that field twice reads badly, so I name it once. When they come from two fields, I join them with "ve" in Turkish and "and" in English. The text then names the rule for the kind (one length unit, or one force unit) and the two words as written. Inside `ReadUnits` the loop should also stop once `m.failure` is set, so a conflict is not followed by a second message about a later word in the same value.

Applying units at the end of the line moves when `UseUnit` takes effect, from partway through the line to after it. Nothing else on a SYSTEM line reads lengths: DOF only sets `activeDofs`, and the page settings are skipped. So this should not change the result for valid lines. If a later field on the line fails, no unit is applied, which is right because the read stops anyway. I'll also check that UNITS="KN, CM, C" still reaches `ReadUnits` as separate words now that quoted values of non-name keys are split.

Tests should pin down these cases:
- "UNITS=KN,CM,C LENGTH=MM" fails, naming both fields and CM and MM.
- "UNITS=KN,CM,MM" fails, naming the one field once.
- "FORCE=KN UNITS=TON,M,C" fails on force.
- "UNITS=KN,CM,C LENGTH=CM" and "UNITS=KN,CM,CM" are accepted, and values are read in centimetres.
- A lower-case word appears in the message as written.
- When the line fails, the units in effect before the line are left unchanged.